After Restore Backup succeeds, the restore code asks "Changes you have made will require that you restart Windows!" itself through a narrow restart host. The What Changed dialog and Auto Tune have their own ways of reaching the same question, and each test file keeps a private stub of that host. The main window should be the only place that asks to restart Windows. A restore, a full or partial one, should hand that question to the main window. A failed or declined restore should not. The tests should record which restart questions the main window was asked.

Today OnRestoreBackup takes an IRestartHost, which offers PendingRestartCount, RestartSystem and QuitForRestart. Once the restore has put settings back, it shows the restart message box itself, and the caller's "told" callback runs in between. So the backup tests script two answers, Yes to the restore and No to the restart, and then count three message texts for a restored run against two for an error. The backup and originals-record test files each define their own NoRestart that returns zero and FALSE. The What Changed tests define a RestartCounter. The wording of the restart question therefore lives in the restore path, apart from the main window that owns the count of restart items.

I want OnRestoreBackup to take the main window instead, and to ask it to restart Windows. The restore then no longer composes that box itself. I considered keeping IRestartHost and only sharing one stub, but that leaves the question written in two places. The main window already knows its pending restart items, so it should decide how to word and handle the question. For the tests, one shared recording main window in support replaces the three local stubs. It collects calls as strings such as "AskToRestart 0" and exposes restartChanges so the What Changed callback can bump it. The SystemActions include is no longer needed in these tests.

The ordering has to stay the same. The caller is told after the restore and before the restart question. In the success test, the told callback captures both the message count, which must be 1 (only the restore question), and the number of main-window calls, which must be 0. Afterwards exactly one call, "AskToRestart 0", is recorded, and no second message box appears. The comment should make clear that the restore asks whatever the main window's count of restart items is.

The edge cases come from the table of unreadable and missing files. A partial restore still counts as restored, so it still asks the main window. The "none read" and "no files" reports are errors: they tell nobody and ask nothing, so calls stays empty. The message texts are now always exactly two, the question and the report. I can tighten ASSERT_GE to ASSERT_EQ. Answering No to the restore question leaves one text and no calls at all.

Other tests depend on the same path. The originals-record helper RestoreFromMenu drops its second scripted answer, expects "AskToRestart 0", and reads the report when there are before + 2 texts. In What Changed, closing with one restart item records "AskToRestart 1" and shows no message of its own. Put back all records "AskToRestart 0" and leaves only the restore question among its texts. The Auto Tune page tests move to the same recording window. Their help and first-run backup steps then go through real message boxes, and the results page no longer takes a separate restart pointer. Whether every production caller of OnRestoreBackup passes the real main window still needs a look.

The tests should pin down several things. Each restored case causes exactly one main-window restart request, and each failed or declined case causes none. The caller is told before that request. No restart message box is shown by the restore itself. The Desktop and Start Menu values still come back as before.